Downloads run slower than they should on ext4. Every transfer opens its temporary file with truncation, and on ext4 a file truncated to nothing gets flushed to disk when it is closed. That flush adds a noticeable delay for every gigabyte written. The temporary file is normally already empty when a transfer starts, so this delay is wasted. Transfers should stop paying it, and the written content must stay the same.

In `Downloader::Transfer` the temporary path is narrowed with `mb_str(wxConvLibc)` and opened with `std::fopen(..., "wb")`. The file at `tempPath` was made by mkstemp, so it is already empty. Opening it with "wb" still truncates it, and ext4's auto_da_alloc treats that truncation as a replace-by-truncate. It then forces the data out at close, which costs about a third of a second per gigabyte. The fix is to avoid truncating when there is nothing to truncate. I'll add a small helper that first tries "r+b", which opens an existing file without truncation and positions it at the start. If that open fails because the file is missing, the helper falls back to "wb" so the file is created. If fstat fails, or shows a nonzero size, the helper closes the file and reopens it with "wb". That way stale content never survives into the download.

I considered skipping the size check and always using "r+b", but then a longer leftover file would keep trailing garbage. The existing behaviour also stays the same: an empty narrow path still yields nullptr and goes down the failure path. A test should pin down three cases: an empty file ends up holding exactly the payload, a prefilled file ends up holding only the payload, and a missing file gets created. I also want the benchmark to stop polling the jobs every millisecond. That polling steals CPU from the transfers and would blur the timing I'm trying to measure.